The source files no longer match the project's formatting rules. Include order, namespace-closing comments, trailing-comment spacing and line wrapping all differ from what the formatter produces. The tree should be brought in line with the formatter without changing behaviour, so that later changes show only real edits.

In this file there are two formatting drifts. The closing comment of the anonymous namespace has two spaces before the slashes, where the style wants three. The long condition that sets m_table breaks its line after std::isfinite(axis.span) at a point the formatter would not choose. I am not touching the logic. The check still requires lookups > 64 * (hi - lo), a positive height, endsInRange, a positive finite span, and rows(-DBL_MAX) >= rows(DBL_MAX). Only the wrap moves, so the line break now comes before std::isfinite.

The same pass touches the other files. In the tests, the header under test now comes first, gtest moves down, and the project includes are sorted. Trailing comments get three spaces, short functions collapse onto one line, and long calls are rewrapped. Since nothing semantic changes, the existing tests should simply still pass. That includes the RowLookup probes, and it is what confirms the reformat is behaviour-neutral.